The bounded-read tests build their own scratch folder, holding a symlink to /dev/zero and a FIFO, by hand in SetUp and TearDown. Other readers that must refuse non-regular files need the same inputs. I want one shared way to create them, with cleanup and failure reporting built in.

Right now the BoundedRead fixture calls mkdtemp on a pattern under testing::TempDir(). It creates the "GCP.col" symlink to /dev/zero with fs::create_symlink and asserts that mkfifo on "pipe.txt" returns 0. TearDown then runs fs::remove_all on the folder. A throwing create_symlink would skip the nice failure message, and every other reader test that wants the same special files would have to copy this block. The testing support code already has a TempFolder that removes its path in its destructor, so I'll build on it. The new SpecialFiles class owns a TempFolder and makes the link and the FIFO in its constructor. It uses the error_code overload of create_symlink and reports failures with EXPECT rather than ASSERT, because an ASSERT cannot return early from a constructor.

The fixture then just holds a SpecialFiles member. It keeps folder_, zero_link_ and fifo_ as const references to that member, so the existing test bodies compile unchanged. The references rely on member declaration order: special_ must be declared first so it is constructed before the references bind to it. The support source file needs sys/stat.h for mkfifo. The fixture file needs the new temp_folder include. The tests themselves should still pin down that only regular files within the cap get read, with the symlink and the FIFO refused.